The window tests repeat the same boilerplate in every file. Each one lists a long run of Qt and project includes, declares the same using-namespace lines, and turns on the test mode for standard paths itself. Helpers that several tests need are written as private copies inside single test files: answering a chain of message boxes, accepting a file dialog, copying a whole sample VIDEO_TS into scratch. Only buttons can be looked up by label. The shared test-support header should give every window test what it needs in one include, including a label lookup for any widget type, so new tests stay short.

Right now the support header keeps its dependencies as small as it can. It forward-declares QPushButton, QTreeWidgetItem, QWidget and CNavtabDlg. It declares be32At, be16At and buttonLabelled out of line, and ScratchCopies has a defaulted constructor and an out-of-line path(). The test files then pull in QTest, QTreeView, QTreeWidget, QFileDialog, QLineEdit and the rest between them, along with navtab_dlg.h and, in places, field_list_model.h, and each repeats the three using-namespace lines. The repair-buttons test also keeps its own answerMessages and an initTestCase that enables QStandardPaths test mode. The disc-image test does its own file-dialog handling. The same code is growing in several places.

I want the header to be the one include a window test needs. It will include the Qt widget headers the tests use and the two ui headers, and end with the using-namespace lines. Putting using directives in a header is usually poor form. Here the header exists only for test translation units, so I accept it for the simplicity. The small byte helpers become inline in the header, and path() becomes inline too. I drop the explicit default constructor since nothing needs it.

buttonLabelled becomes a template, labelled<T>, with T defaulting to QPushButton. Tests can then find a QCheckBox or QLabel by its text the same way they find buttons, and existing uses need only be renamed. It still returns nullptr when nothing matches, so callers can assert on that.

answerMessages moves from the repair test into the support layer unchanged. It answers one box, chains itself for the rest, and then clicks the button. It returns at once on an empty list, so an empty list does nothing; otherwise it takes the first button from the list. I add acceptNextFile: on the next QFileDialog it can record the proposed file, select a given file if one is passed, and accept the dialog. It casts to QDialog for accept() so the call goes through QDialog's public accept(), while virtual dispatch still runs QFileDialog's override. ScratchCopies gets copyAll(disc, except), which copies every file of the sample's VIDEO_TS except the named one. That replaces the hand-written loop in the sectors test. For settings, instead of each test's initTestCase, the support source enables QStandardPaths test mode through a static initializer in an anonymous namespace. Any test linking the support code then never touches the user's real settings, even if it forgets to set this up.

Then every test file has to be trimmed: drop the redundant includes and using lines, remove the local answerMessages and initTestCase, and rename any buttonLabelled calls. The tests themselves pin the behaviour down. If the repair and disc-image suites still pass after the move, the shared helpers match the local ones they replace. The template-dialog test that is about to be written is meant to be the first to use acceptNextFile and labelled on non-button widgets.